The options dialog's output format list stops at the older formats, so WebP, AVIF and TIFF cannot be chosen as outputs from the window. Batch runs and saving are gaining these three formats, so the dialog should offer them too. WebP and AVIF should take the same quality setting JPEG uses. Each should also show its own extra setting when chosen: lossless for WebP, encoder speed from 0 to 10 for AVIF, and LZW or Deflate compression for TIFF. These should load from and save to the settings, and the dialog should still fit on screen with them visible.

Today the output page of TfrmOption has a cbOutputSaveFormat combo with 16 entries. A single stacked widget, plCompress, is switched by FormatOptionPageIndex when the format changes. The dialog test pins that count at 16. It also pins the page mapping: indices 0 and 4 (JPEG, JNG) show spC1 with the quality, indices 1 and 3 show spC2, and everything else shows spC4. Elsewhere the extension table is growing by webp, avif and tif at indices 16, 17 and 18. Batch options are gaining --webp-lossless, --avif-speed and --tiff-compression. PrepareForSave feeds WebP and AVIF the shared Quality. So the dialog is the piece that lags behind.

For the quality I want WebP and AVIF to reuse spC1, the same page JPEG and JNG show, because the save path reads s.Quality for both. That is probably a change in FormatOptionPageIndex to send 16 and 17 to spC1 and let 18 fall to spC4. I still need to confirm where that function lives and that the combo picks up its list text from the grown format table.

The format-specific settings are the awkward part. I could add new pages to plCompress, but then WebP and AVIF would lose the quality spin. Each would need a duplicate quality control, or spC1 would need its own conditional content. Instead I'll place a second stacked widget, plFormatExtra, beside plCompress in a horizontal row. Its page 0 is an empty widget. Page 1 is the cbWebPLossless check, page 2 is a row with a label and seAvifSpeed (0..10, default 6), and page 3 is a row with cbTiffCompression offering LZW and Deflate. cbOutputSaveFormatChange then picks format - 15 for formats 16 through 18 and 0 otherwise. Every other format sees an empty area, so the existing pages look unchanged.

Loading and saving follow the existing pattern. FormShow sets the check, uses ShowSpinValue for the speed and SelectListIndex for the compression, and only then calls cbOutputSaveFormatChange. btnSaveClick reads them back, with interpretText on the spin first so a half-typed value is not lost, as the other spins presumably do. TiffCompression is stored as the list index, and that matches the batch side's 0 for LZW and 1 for Deflate. The header needs the four new member pointers.

On edge cases: switching back to a format below 16 must return plFormatExtra to page 0, not leave the last extra control showing. Widening the row beside plCompress could also push controls past the dialog's edge, which is why a layout check matters.

For tests, the format count becomes 19, and the page-mapping loop expects spC1 for 0, 4, 16 and 17. A new round-trip test seeds WebPLossless true, AvifSpeed 9 and TiffCompression 1. It checks that the controls reflect them, that the speed maximum is 10, that formats 16, 17 and 18 bring the right extra page forward, and that format 0 returns index 0. It then changes the values, clicks btnSave and checks that the settings follow. The pictures test should also select each of 16, 17 and 18 on the first tab and assert that every visible control on the page lies inside the dialog's rect. It can optionally grab a screenshot when IMPRIMO_SCREENS_DIR is set.